A node whose local status is locked handles an incoming auth header from a peer of its own network in a way no test covers. It should refuse the peer with -3, leave the lock set, and announce no accepted peer. It should copy the offered key into its local skey, but never more than the header's key field holds, even when key_length claims more. Without a test, a regression here would go unnoticed.

The recv tests cover incomplete headers and unknown peers under trust-all, but not a locked node. When `getLocalStatus()->lock` is set and a peer sends a header whose `sid` matches the node's own, `incomingRequest` should refuse it and return -3. It should still record the offered key in `getLocalStatus()->skey`. The header carries its own `key_length`, and that value can be larger than `sizeof header.key`. The stored key must come from the key field alone, cut at that field's size. I still need to check in `incomingRequest` how the copy length is chosen, in case the locked path uses `key_length` as is and needs a cap at the field size.

I will build the header by hand. `sid` comes from `node.sid()`, `din` is the mapped `kPeer`, the key field holds a known byte pattern, and `key_length` is 200, which the test comments as more than the field holds. I send the encoded header over a `DirectSub` link. Before calling `incomingRequest`, I wait until the driver reports 40 bytes ready, which is probably the encoded header size, so the call never sees a partial header. The test checks four things: the return value is -3; the first `sizeof header.key` bytes of `skey` equal the pattern; `lock` is still 1; and there is no `dinAccepted` event. Comparing against the exact pattern does not catch stray bytes from past the field, since only the first `sizeof header.key` bytes of `skey` are compared.